Undoing an operation that created an extension record gets it wrong when that record was written afterwards while undo was not being recorded. Today the record is either left exactly as it is, so the undone operation's own content survives, or erased, so the unrecorded writes are lost too. Those writes are supposed to outlive an undo. The record should keep only what they put in it, as if made into an empty record. A record those writes leave with nothing should be erased. This matches the rule the file's header states for extension records that are filed back.

In `undoEntry`, each object the entry made goes one of two ways. If `spared(log, links, id)` holds, it is skipped. Otherwise it is snapshotted into `undone.after` and erased. Neither way respects the kept-write machinery. `keepWrite` notes each write of an extension record made without undo, with the record's state before it, and `fileBack` later replays those changes on top of a restored state through `keepWritesSince`. For a record the undone operation created, there is no earlier state to file back, so this merge never runs. The record ends up keeping everything or losing everything.

What I want is the same replay, starting from nothing. I start from an empty chain with the erased flag false, apply every kept write with a count above 0, and set the result on the record. If the chain comes out empty, the record held nothing but what the undone operation gave it, so it is erased.

To get there I take apart the two helpers that are tied to a `Snapshot`. `writesKept` becomes a check over an object id and a "since" write count, and the snapshot form stays as a thin wrapper. It now looks up `unrecorded` with `find` rather than `at`, because it can be asked about an id that was never written without undo. `keepWritesSince` now only computes: it takes the id, the count, and a chain and erased flag by reference, and merges into them. Applying the result moves to a new `setRecordState`. There, an empty chain leaves the record's chain alone, and the erased flag is always reconciled. `fileBack` then reads the record's state, merges, and applies it, with the same behaviour as before, including an empty chain staying as filed back. `keepOnlyUnrecordedWrites` uses the same parts with since set to 0 and the erased flag forced when the chain is empty.

One subtlety is in `keepWrite`. If the write that is kept is the one that makes the record (`isNewObject()`), the "before" chain it records is whatever the record held while it was being made, not a state the merge should diff against. I reset `write.before` in that case so the merge treats the write as adding everything. Otherwise replaying from empty would drop the content that the first write introduced.

The gate in `undoEntry` is `log.keeps(id) && log.writesKept(id, 0)`. Every kept write must be done, and the last unrecorded write count must match the last kept write. So a record still open for an unfinished write, or one touched without undo in a way that was not kept, falls back to the old spare-or-erase path. When the gate holds, I skip `spared` entirely, because sparing would leave the operation's content in place. I still take the `after` snapshot before reducing, as the erase path does. Whether redo then restores the right thing from that snapshot probably deserves a look.

Tests should cover four cases. First, an operation creates an extension record, undo recording is switched off, and one pair is added to it; undoing the operation should leave a record holding only that pair. Second, with the same setup, an unrecorded write that changes nothing should leave the record erased after undo. Third, a record whose unrecorded write is still unfinished at undo time should be erased as before. Fourth, the existing `fileBack` behaviour for records with an earlier state should be unchanged.